When a driven (non-oscillator) circuit is solved straight after a DC start, Newton begins its first frequency solve from the DC values as they stand. That start is poor and can cost iterations or fail to converge. The first solve should start from a better guess when the planes hold the DC solution. Users also need a way to turn this off and compare against the old behaviour.

Today `solve_circuit` builds its workspace and hands the values straight to `newton_solve`. The values are exactly what the previous stage left. After `start_from_dc` those are the DC solution spread across the planes, which is only a crude periodic guess. I want an optional pass of sweeps through the planes before Newton, run only where it makes sense. That means the first step of `run_frequencies`, only when the state came from DC rather than a saved state file, only for driven circuits and never for the oscillator path, and only when `sweep_start_applies` says the circuit qualifies. The sweeps probably need the matrix and residual prepared, so I call `prep_mat_res` first.

I put the gating in a `sweep_first` parameter rather than having `solve_circuit` guess its context. The caller knows whether it is on the first step and whether the start was from DC. `step_state` carries the flag and clears it after the first solve. A halving retry must not sweep again over a partly converged state. The environment variable `PSS_SWEEP_START=off` disables the sweeps for comparison; any other value, or leaving it unset, keeps them on. Other callers of `solve_circuit` still need a look so they can pass the new argument. Tests should check three things: sweeps run once on a driven DC start; they never run from a saved state or for an oscillator; and `off` restores the plain Newton start.